The X11 backend reports the screen width and height it saw when the display connection was opened. After a resolution change or monitor hotplug, these values stay stale, so windows are sized and placed against the wrong screen bounds. Screen size should reflect the current configuration.

Right now ScreenWidth and ScreenHeight return DisplayWidth and DisplayHeight for FDisplay and Screen(). Those Xlib macros read fields of the screen structure filled in at connection time. As far as I know, they only change if the client processes RandR configuration events and updates its copy. I don't want to rely on event handling being wired up for that. Instead, I'll add a small helper in its own header, ScreenSizeNow, which takes the display and screen number, asks the server for the current size, and returns both Width and Height together. Both accessors then go through it.

I still need to write that helper. It should probably read the root window's current geometry or use RandR. It also needs a sensible fallback to the cached macros if the query fails, so callers never get zeros. Each call now costs a server round trip. I should check whether any callers use these accessors in hot paths.

A test should pin down two things. When the configuration has not changed, both values match the old results. After the screen size changes, the new dimensions come back without reconnecting.